The converter checks that numbers like --loudness, --true-peak, --centre and --surround fall within the range the engine serves. The GUI window has no such check, so a box can hold a value the converter would refuse. Both should accept the same ranges and word their errors the same way.

Today the command-line side has a private RealOption in its own file. It parses the text with RealOfText, rejects it if it is not a number or falls outside [lowest, highest], and throws SondrelError::Usage with "OPTION takes UNIT from LOWEST to HIGHEST, not 'TEXT'". The bounds are literals at each call site: -60..-10 LUFS, -9..0 dBTP, -60..0 dB twice, and ±3600000 ms for --delay. The window, which now gains a loudness target and probably a true-peak box, can't reach this check, so it would have to copy both the numbers and the wording.

I'll move the check into the shared settings header next to ReadPercentages. It becomes ReadRealInRange, which takes a small RealRange of lowest, highest and unit, and the caller passes the name. That way the converter names its option and the window names its box. The shared ranges become named constants. The delay range stays local to InputOptionsFrom. The call sites in SettingsFrom and InputOptionsFrom switch to the new function. The inclusive bounds and the NaN rejection through the !(a && b) form must stay intact. Tests should pin down the exact message, that both endpoints are accepted, that values just outside are rejected, and that non-numeric text such as "abc" or an empty string is rejected.